The settings file is gaining a [download] section for the whole program. It holds a download client's address, proxy and login, including a password or secret. Two things are needed before it can land. First, a login entry written wrongly must be refused, not fall back to a default that sends the login somewhere else or leaves it out. Second, the start-up message must never echo a secret. Today a malformed line is quoted back in full, so a mistyped password line would show the password to anyone who reads the message.

Right now a key's refusal hook takes a Site&. That fits the only refusing key we have, a site's proxy, whose refusal marks the site. The download client's keys live in the program's settings, not in a site, so the hook has to take a KeyTarget, the same target ReadValue already writes into. Each refusing key can then reach whichever struct it belongs to. Program sections are currently recognised by comparing the name against "magnet" and "history" in the reader. I want an is_program_section helper instead, so that [download] is counted everywhere at once.

For secrets I'm adding a secret flag to SettingKey. Its value is never shown. The harder case is a line that is no setting at all, since the reader quotes such lines in its problems. I'm adding section_holds_secrets, which covers any line inside such a section, and names_a_secret, which covers a line that starts with a secret key's name in any case. A match on either prints a placeholder instead of the quoted line. The header check in the reader uses the section in force before that header. That is why names_a_secret also has to match after a header.

find_key_by_name should prefer a site's key over a program key of the same name, so a further site's lookups don't change. A program key that refuses, if written where it isn't read, should not be reported as refused, because nothing of it was read. The fuzz test should pin down that a long value following "secret" or "password" at the start of a line never appears in the message.